The board's line colour is written out as a literal white triple (255, 255, 255) separately in each place that draws it: the circle and cross cell sprites, the frames around each cell, and the drawmap test's expected colour. If someone changes the colour in one place and misses another, the board ends up inconsistent. The colour should be defined once and used by every drawing site and by the tests.

Right now DrawCircleSprite passes 255, 255, 255 straight to DrawCircle, and DrawCrossSprite does the same for both of its DrawLine calls. FrameSprite in the board code repeats the literal four times, and the drawmap test hard-codes kWhite as 0xFFFFFF. All of these mean the same thing, the board line colour, but nothing ties them together. I'll add a shared board colours header with a kBoardLine value that has r, g and b members. Every drawing call will read those fields, so the signatures of DrawCircle and DrawLine stay as they are. Passing a single colour struct would be neater, but it would mean changing the draw API, and that is a separate job.

Including this header in the cell sprite code, the board code, the play state and the test keeps them all agreeing on one value. The test should build its expected frame pixel from kBoardLine by shifting r, g and b into position, not from a literal. That way it checks that the frames really use the shared colour and keeps passing if the colour changes. Pixel output stays white for as long as kBoardLine keeps the value 255, 255, 255.